Half-Life detection misses several real setups. It does not find Steam installed as a Snap. It does not find libraries written by older clients, which use a "SteamApps" folder, list extra libraries in config/config.vdf (sometimes with a UTF-8 BOM), or give an installdir in a different case. It does not find Steam for Windows running under Wine, whose libraries may sit on Z: or on a dosdevices drive like D:. Each found install should also record which Steam root owns it, so the game can later be started through the right client. A plain report of the findings is also wanted. It should give one line per install, or the list of places searched when nothing is found.

Today the test fixture's app helper always writes the manifest under "steamapps" and always writes an installdir of "Half-Life". Those older-client layouts cannot be built with it. Each expected line has four fields: kind, game folder, program and tfc. The search list is expected to hold 7 places, or 8 with a Wine prefix. Nothing checks which Steam installation an install belongs to. The start planning can tell Flatpak apart only from the game's path, and Snap not at all. For a library outside the Steam folder it has to guess, or it runs the game script directly.

The real need is to know the owning Steam root for every install. An extra library at /mnt/lib says nothing about which steam.sh started it, and detection is the only code that saw the libraryfolders.vdf that pointed there. So I want a steamRoot on each GameInstall and a fifth field in the test line. For plain Wine games found by folder search the field stays empty. For "Steam in Wine" installs it is the drive_c Steam folder that holds steam.exe.

I give the app helper two defaulted parameters: the apps folder name and the installdir. Existing calls stay as they are, and the pre-2021 case can use "SteamApps" and "half-life". The game files still go under common/Half-Life. So the case-insensitive case expects detection to match the manifest's installdir against the real folder regardless of case, probably by comparing lowered names. The Snap case adds one more place searched, so the counts become 8 and 9. Its ~/.steam/steam link to the Snap root must not produce a second install. The expected line also shows Snap installs get their own kind name.

Placeholder substitution has to change as well. With a Steam root in the line, the home directory can appear twice, once in the folder and once in the root. The current code replaces only the first match, so I loop until no match remains. The Wine case is the trickiest. The test writes the tree's root in Wine's Z: form, with doubled backslashes as the VDF escapes them. It also writes a lowercase "d:" path that must resolve through prefix/dosdevices/d:. The C: entry points at the Steam folder itself, which has no manifest and must add nothing. The expected order puts the Steam-in-Wine installs between the default prefix's game and the WINEPREFIX folder search.

The damaged-file case stays expecting nothing, so the new config.vdf reading must tolerate garbage just as libraryfolders.vdf reading does. The BOM must be skipped, not treated as part of the first key. The Wine path translation must refuse paths with "..", since a library path should not climb out of a drive. The test pins this down with a check that "D:\a\..\b" yields nothing. The start-plan code has to change with all this: it needs to use the recorded root, launch via snap run, and launch steam.exe under wine with WINEPREFIX. Its tests need updating too.

For the report I add a second test. Each install becomes one tab-separated line with kind, program, maps folder and tfc maps folder. A tab or newline inside a path becomes "?" so the line stays parseable, and a missing TFC folder shows as "-". The exit status is 0. When nothing is found, stdout is empty. Stderr says "Skyloom did not find Half-Life. It looked in:" and lists every searched place, one per line, and the status is 1. Comparing the three parts joined into one string gives a readable failure.